The signing encoding of a cloud report is declared in the shared state-model header, beside slot states and the hook event record. Only the cloud report signs and verifies with it. It should belong to the cloud report code, so the shared state vocabulary stays small and free of report-specific byte layout.

Today the shared canonical header carries the report signing encoding, and it pulls in vector and the error header only for that. Sign and Verify in the cloud report source call canonical::Encode to build the bytes that l3sig and l2sig cover. I am moving the declaration, its layout comment and the stated size into the cloud report header, next to kContentContext and kUploadContext, and dropping the two includes from the canonical header. Sign and Verify will then call the unqualified Encode. Its parameters stay canonical::Slot, since Slot still lives in the canonical namespace. The failure messages keep their "canonical:" prefix because the prefix names the encoding, and Build wraps it. The report header's top comment should point to Encode rather than canonical/encode.h. The definition has to move into this namespace too, and any other caller of canonical::Encode needs a look.

A test should pin down the encoded bytes for a known input: 51 plus the context length plus two bytes per slot, with slots sorted by slot number. It should also check each of the three failure messages, so the move does not change behaviour.